The X264 encoder's header includes x264.h. Any file that includes the encoder header therefore pulls in all of x264's declarations, and x264's NAL names clash with the headers of other encoders. As a result, code that needs both the X264 class and another encoder's headers, such as the codec factory or future encoder classes, cannot be compiled together cleanly. The header should expose the X264 encoder without leaking x264.h. Encoding behaviour must stay exactly as it is today: same input setup, same packet output, same key-frame and timestamp reporting.

Today the encoder class holds two x264_picture_t members by value, m_input and m_output. The constructor and initialize() clear them with memset. encode() fills m_input.img for NV12 with two planes, the second starting at data + width*height, and sets i_pts from m_frameCounter. It then passes both pictures' addresses to x264_encoder_encode and reads b_keyframe, i_pts and i_dts from m_output. Holding them by value forces the header to include x264.h, because the full type has to be known there. That include is what spreads x264's NAL names into every file that includes the header.

The other x264 types in the header are x264_t and x264_nal_t, and both are only used through pointers, so forward declarations are enough for them. I'm also forward-declaring x264_param_t. The two pictures are the only real obstacle. I'll hold them through std::unique_ptr<x264_picture_t>, which allows an incomplete type in the header. The include of x264.h moves into the .cpp, inside extern "C". One possible objection is that unique_ptr's deleter needs the complete type. That is satisfied because the destructor is defined out of line in the .cpp, where x264.h is now included. I need to confirm no inline special member in the header instantiates the deleter. Another option is a hand-written pimpl struct, but it would add a layer for just two fields.

The constructor allocates both pictures with new x264_picture_t(), which value-initialises them to zero, just as the memset did. The reset in initialize() becomes an assignment of x264_picture_t(), which is also zero. The accesses in encode() switch from . to ->, and the encoder call gets .get(). The header also needs <memory>. I'm adding <cstdarg>, probably because x264_param_t's log callback uses va_list and something in the header may refer to it now that x264.h no longer supplies it.

For tests, the existing encode path should produce the same packets and flags as before: key frame on the first output, monotonically increasing pts, and dts taken from the output picture. It is also worth confirming that a translation unit which includes both this header and another encoder's header compiles. The factory, which includes X264.h, is the natural place for that check.